The document library splits its public names across many small sub-namespaces: opcode, document, id, geometry, block_model, commit, and fixtures::scale. Every caller has to know which one holds each type. Code that uses these names, including this editor benchmark, is full of long qualifiers such as tavrendol::doc::block_model::BlockUpdate and tavrendol::doc::id::RouteId. That makes it noisy to read and fragile whenever a type moves between sub-namespaces. The document types, ids, opcodes, commits and scale fixtures should be reachable directly under tavrendol::doc (and tavrendol::doc::fixtures), and every caller should use those shorter names.

This benchmark file measures gesture authoring, folding and indexing a one-block move, and copying presentation scratch state. To do that it reaches into the document library through several nested namespaces. It brings in opcode with a using-directive. It pulls Document and DocIndex from doc::document. Ids come from doc::id, GridRect from doc::geometry, BlockUpdate from doc::block_model, Commit and CommitBuilder from doc::commit, and the grid from doc::fixtures::scale::build_scale. Each of those paths encodes where a type happens to live inside the library, and nothing about that is useful to a benchmark.

The library is flattening those sub-namespaces so that the types sit directly in tavrendol::doc. Once that happens, none of the old qualified spellings here resolve, so this file has to follow. It is not an optional cleanup. The same reshaping has to land in every other user of the library at the same time. That includes the editor's edit code, which has long lists of using-declarations over doc::block_model, doc::geometry, doc::id and doc::opcode, and the other fold benchmark that builds grid commits. Any other translation unit that still names the old paths will fail to compile, so I need to sweep the rest of the tree for those spellings.

Here I replace the opcode using-directive with a using-directive over tavrendol::doc itself. That keeps OpCodes, BlockOp and Update usable unqualified in move_one_block, which is the least churn for the body. I could drop the using-directive and qualify everything instead, but the sibling fold benchmark is moving to a single using-directive over tavrendol::doc, so matching that keeps the benchmarks consistent. The explicit using-declarations for DocIndex and Document become redundant under the directive. I keep them pointing at the new locations because they are harmless and document what the file leans on. The fully qualified names elsewhere just lose their middle segment: RouteId, BlockId, GridRect, Commit and CommitBuilder all become plain tavrendol::doc names.

Not everything flattens. block_update stays a nested namespace, so the update variant is spelled tavrendol::doc::block_update::Rect. The fixtures namespace keeps its own level, so only the scale segment goes and build_scale lives in tavrendol::doc::fixtures. The editor's namespaces (present, edit, model) are untouched, and their qualified uses stay as they are.

One thing to watch: the file also has a using-directive for tavrendol. Now that far more names arrive unqualified from doc, an unqualified name here could become ambiguous if tavrendol or an editor namespace declares the same identifier. Label is one such name, but this file qualifies it as tavrendol::editor::edit::Label, so it should be fine. I'll still let the compiler confirm that Update, BlockOp and OpCodes resolve to one declaration each. The unordered_map keyed on RouteId relies on a std::hash specialization. That specialization probably moves with the type, but it is worth a check.

The benchmarks themselves do not change in behaviour. The same 50-unit scale grid is built, block 2 moves one unit right, and route ids from 1 to ROUTES are populated. So the check is that the benchmark target builds and each case still runs without skipping. BM_FoldAndIndexMoveOneBlock in particular should still get a predicted document back from try_apply. Beyond that, the library's own tests are what pin down that every moved name is reachable under tavrendol::doc.